The fault-injecting file system wrapper lacks the file system's newer operations: a rename that refuses to replace an existing target, syncing a folder, and getting, setting and creating folders. Tests need it to forward these to its target, and to count and fail the rename and folder sync like the other operations, so crash and error paths around atomic writes can be exercised.

The FileSystem interface is gaining RenameFileNoReplace, SyncDirectory, GetCurrentDirectory, SetCurrentDirectory and CreateDirectory. Per the interface comments, the base versions are either a non-atomic check-then-rename or fixed answers: SyncDirectory answers true, and the current-folder calls answer false. If FaultInjectingFileSystem does not override them, calls through it never reach the wrapped target's own versions. A wrapped MemoryFileSystem would then lose its atomic refusal and its folder tracking, and none of these calls could be counted or failed. So each one has to forward to target_. For RenameFileNoReplace I reuse Op::kRename instead of adding a separate op, because to the code using it this is still a rename step. A failure at a rename should hit whichever variant the caller uses. SyncDirectory gets a new Op::kSyncDir, kept apart from kSync so that file data syncs and folder syncs can be failed independently. kOps therefore grows from 6 to 7. Getting, setting and creating folders pass through uncounted, since no test needs to fail them.

The tests should check several things. Both rename variants add to kRename. An injected failure on the no-replace rename leaves the source in place and does not create the target. Folder syncs are counted under kSyncDir and do not touch kSync. A kSyncDir failure applies to exactly one call, and the next call succeeds.